When the USB adapter is unplugged and plugged back in, the chip comes back without the register image the program holds, and the user must send it again by hand. I want an option that resends the image once on the adapter's return. It should be remembered in the settings file without disturbing files that never used it.

Right now Session::tick skips while the chip is busy. Otherwise it runs detection_->tick() and reports the interface view, and nothing reacts to the adapter disappearing and coming back. startUp likewise just opens the port and reports. I'm adding an AdapterReturn member to Session. It is fed usbInUse() and the chip controller after each detection tick and after start-up, so it can notice a lost-then-regained adapter and write the image once. Keeping this in its own small object, rather than burying flags in Session::tick, keeps the tick readable and gives callers one accessor, adapterReturn(), for the option.

The option's initial value comes from Settings.resendOnReturn in startUp, and currentSettings writes it back, so it survives a save. In the settings file it lives in the program's own section, written only when on or already present, so other readers are unaffected. The session test should pin down several things. Nothing is sent while the adapter stays plugged in. An unplug followed by a replug sends the pending regs only when resend is on. A later change after the return stays unsent.